Writing the print job file is slower than it needs to be. Today every save goes through an atomic temp-file-and-rename with a sync to disk, and each line is converted to UTF-8 and written in small pieces. This file lives for only one print run and is deleted before the next one is written, so that durability buys nothing. Saving should be fast. It must still report the same errors when the file cannot be created or written.

Right now saveJobLines opens a QSaveFile. For each line it calls line.toUtf8(), which makes a temporary QByteArray, and then issues two writes, one for the text and one for the newline. It finishes with commit(), which writes a temp file, syncs it, and renames it into place. The print routine probably removes the previous file before writing a new one, and the file is only used for that run, so the atomic replace and fsync are cost with no benefit. The per-line allocations and small writes add to that cost when there are many lines.

I'll build the whole output in one buffer. A QStringEncoder set to Utf8 sizes it from requiredSpace per line plus one byte for the newline. appendToBuffer fills it, and I truncate to the real end afterwards. Then I write it once through a plain QFile opened WriteOnly | Truncate. I treat a short write or a failed flush as the write error and keep the existing "Não foi possível criar/gravar" messages. The QSaveFile include goes away and QStringEncoder comes in; the QFile include is already there. Tests should pin down that the bytes are the UTF-8 of each line followed by '\n', including non-ASCII text and empty lines. They should check that an empty list gives an empty file and that an existing longer file is truncated. They should also check that an unwritable path still throws Error.